A query result keeps every row as its own vector of cells. Large results use far more memory than they need, which caps how many rows can be loaded. The result rows should be held in a compact store, while sorting, column fitting, drawing and copying keep reading the same values. NULL versus empty text, 4-byte characters, long text, binary values, integer extremes and reals must all come back exactly as they went in.

In this file, `key_of` takes a `Row const&`, and `reset_grid` binds `result.rows[r]` to a `Row const&` to measure column widths. Both only need `size()` and indexed access to cells. Once `result.rows` becomes a compact container, indexing probably yields a lightweight `RowView` by value instead of a reference to a stored `Row`. So I make `key_of` a template over any row-like type. It reads only the sort column's cell, so keeping it a template lets it serve both real `Row`s and views without copying. In `reset_grid` I bind the row as a `RowView const` by value.

Other call sites change the same way. Since a view can't hand out stable `Cell` pointers, `CellBlock::cell` returns `std::optional<Cell>` instead of `Cell const*`. Tests that built rows with `resize` now push `Row{}`. Each engine gets a values query that should pin down round-tripping of the tricky values.